The main-window tests keep the banner check in its own small test, separate from the status bar and journey text checks, though both exercise the same label-and-text surface. I want the banner check folded into the status bar test so the suite stays compact, with every banner expectation kept.

Right now TheStatusBarAndJourneyTexts sets the time, the city name, the day number and the black status bar, and checks that picStatusBar returns to grey (192, 192, 192) with lblDayNum hidden. A separate test, TheBannerSizesItselfFromTheLeftEdge, sets a "DEPARTING FOR" banner, makes it visible and checks that picTrainDest shows and sizes itself from its left edge. Each test only sets a few texts and inspects widgets on one window, so keeping them apart buys little. The other test files are being trimmed the same way, with overlapping or marginal cases merged or dropped.

I'll rename the test to TheStatusBarJourneyAndBannerTexts and continue the banner steps straight after the status-bar reset, keeping the old test name as a comment. The one thing to watch is order: the banner steps now run after SetStatusBarBlack(false). I should check whether that leaves any state, like the status bar's height or visibility, that could shift the banner's geometry. The banner assertions themselves stay as they are.